Pressing "*" on a large JSON branch locks the view up and eats memory. A wide branch, such as an object holding twenty thousand arrays, ends up building millions of rows. "*" should still open the branch whole, but it should stay within the model's row budget. Rows whose contents the budget left unbuilt should stay closed, so the view stays responsive on hostile or very large documents.

Today JsonView::keyPressEvent calls fetchBranch on the current index, which builds rows up to about JsonModel::RowsPerBranch, and then hands the key to QTreeView::keyPressEvent. QTreeView's own "*" handling opens every descendant, not just the ones the budget built. Each open row that still has unbuilt children gets its first rows built when the view lays it out. So every array beyond the budget is fetched anyway, and the budget is defeated. The fix I want is to do the opening myself. I walk the branch with an explicit stack rather than recursion, since documents can nest deeply. I open the index, taken in JsonModel::ColumnKey, and push each child whose rowCount is already above zero. Rows with nothing built stay closed. Before the walk I call scheduleDelayedItemsLayout so the view lays out once, not once per expand. After the walk I pass the key to QAbstractItemView::keyPressEvent, which skips QTreeView's recursive expansion but keeps the generic handling every other key gets. I only take this path when itemsExpandable() is true, matching the tree view's own rule.

The header comment should point at the new helper. A test should use more inner arrays than the budget covers. It should check that the top is open and that exactly the first (RowsPerBranch − arrays) / numbers arrays are open and built while the rest stay closed and empty. It should also check that a forced doItemsLayout builds nothing more.